A header has two spots that no longer follow the project's formatting. The comment on the block write method has one line that runs well past the column limit. The kFaithfulParse declaration is wrapped in a way the formatter would not produce. These spots stand out and create noise whenever the formatter runs. Bring both into the standard layout. Behaviour and meaning must not change.

The doc comment above write(CellRef first, const Block& block) has a clause about dropping a written cell's formula that sits on an overlong line. That line, with "a shared formula's other cells get their own copy", now overflows the width the other comment lines keep to. The fix is to reflow the rest of that comment so every line sits under the limit. I keep the wording exactly: a text that reads as a number becomes a number, and new cells take the row or column style. A shared formula's other cells get their own copy first. The method throws, with nothing written, for a ragged block or an uncopyable shared formula. Only the line breaks move.

The kFaithfulParse constant is currently broken after the & with a hanging alignment. The formatter prefers to break after the = and keep the whole expression on one continuation line, which fits. The flag expression stays the same: parse_full plus parse_ws_pcdata, minus parse_wconv_attribute and parse_eol. No code behaviour changes, so no test needs updating. A clean build and running the formatter in check mode should show nothing left to reformat in this header.